The atom table is now backed by a name index: a hash-keyed tree of name records that live outside the fixed work areas. Today those records are neither set up when the work areas are allocated nor freed when the areas are released. As a result the index can carry state across re-allocation, and its memory leaks. The table should start empty and consistent on each allocation and be fully freed on release.

Right now try_allocate_work_areas sets the atom table's base and end pointers and then only resets atoms_in_use to zero. release_work_areas frees the five areas by their recorded sizes and does nothing else. That was enough while all atom state lived inside the atoms area. Now the name index root, its nodes and the name records are allocated separately. Zeroing the counter would leave name_index_root pointing at stale records, and nothing would ever free them. So the allocation path should call init_atom_table where it used to zero the counter, and the release path should call release_atom_table first, before the areas go away. I am not letting each caller clean up the index itself. One owner keeps the reset rules in one place. Those rules cover the counter, the root and any free list of numbers.

Edge cases: release may run when the table was never set up, or run twice. So release_atom_table has to tolerate an empty or already-freed index. The init and release functions themselves live with the atom table code and still need writing or a check. Tests should pin down the following. After allocation, atoms_in_use is zero and the index is empty. Interning gives one number per text. Names whose hashes collide share a leaf. A release followed by a fresh allocation leaves no old atoms reachable.